Starting the program does work that most runs never need. The lock-wait note window is built at startup even though most runs never wait on a lock, and the window icon file is read twice. Startup should skip both without changing behaviour.

Today createAlertForm builds a full TBeepMssg window up front and registers it as ws_.platform.lockAlert. Most runs never wait on a lock, so that window is wasted. I will give the workstation a small LockAlert instead, OnDemandBeepMssg. Its flash builds the TBeepMssg on first use. Its takeKeyAnswer reads the answer from ws_.locks.beep, so answering a key never forces the window into being. TMonthScreen then owns that wrapper, forward-declares it, and exposes alert() in place of alertForm(). Every caller of alertForm still needs a look and must switch to alert()->form() or formMade().

loadIcon first asks QImageReader::canRead, which opens the file, and then QIcon reads it again. I will drop the reader and rely on QIcon::isNull, keeping the early return for an empty path. Tests should pin down three things. A missing file and a non-image file both still make loadIcon return false. No note window exists until the first flash. A key answer works without a window.